In tests, the layer's MessageBoxA returns as soon as the view has answered. A real modal box keeps the message loop running until the user replies. Tests need a way to make boxes wait the way a modal one does, with a time limit. Code that posts work while a box is up, or that depends on re-entrancy during a box, can then be exercised.

Today the layer's MessageBoxA records the box, asks the current view for an answer and returns right away. It never pumps messages. On Windows a modal box runs its own loop, so timers and posted messages are still dispatched while it is open. The transfer code now posts its failure boxes as pending work rather than showing them inline, so tests need a box that behaves like a modal one. I'll add an opt-in hook to the header: a std::function<bool()> that, while set, makes MessageBoxA loop on PeekMessageA/DispatchMessageA until the predicate is true or 20 seconds have passed. It then returns the answer the view already gave.

A predicate is better than a fixed count of rounds because each test knows what "answered" means for it. The 20-second cap stops a test from hanging. Leaving the hook unset keeps the current behaviour, so existing tests don't change. The nested box path, where message_box_open is already set, should keep returning at once. A test should check both outcomes: the loop ends when the predicate becomes true, and it ends at the timeout.